The code that turns the year filter into text is written out twice: once for the period wording in generated documents and once for the transcripts file name. Each copy sorts the years, drops duplicates, checks whether they run one after another, and lists them with commas. The helper that makes a blank template value count as "false" is also private to this file, so other document code cannot reuse it. I want one shared home for the year handling and for the blank-is-false value, so the two outputs cannot drift apart. Output must stay exactly the same.

Right now `PeriodText` and `TranscriptsFileName` each build a `QList<int>` from `timeFilter.Years` with `toInt()`. Each then sorts it and removes duplicates with `std::unique`. Both test `years.last() - years.first() == years.size() - 1` to tell a run of years from a scattered set, and both join the numbers with ", " when they are scattered. The only real differences are what each does with a run and with no years. `PeriodText` turns it into a date range from 1 January of the first year to 31 December of the last. The file name uses "first-last", but only when there is more than one year. This file also holds a local `Value` helper that returns `TData(false)` for an empty string, so that a `{{#name}}…{{/name}}` section drops blank fields. The mustache include and the `TData` alias sit here too.

The year logic belongs to the time filter, not to the document code. I will give `TTimeFilter` three pieces. `SortedYears` returns the years as numbers, oldest first, each once. A static `InARow` takes a sorted list and says whether the years are consecutive. A static `YearList` joins the years with ", ". I am keeping these as separate small pieces rather than one helper that formats the whole period. The two callers treat a run differently, and `PeriodText` needs localized dates that the filter should not know about. For the template value, I will move the blank-is-false helper into a shared documents header as `TemplateValue`. Since `AddRowValues` and `BuildContent` still use `TData`, that header probably also needs to bring in mustache and the `TData` alias, so I can drop both from this file. While I am editing the include block, I will sort it.

Edge cases need care. `InARow` reads the first and last element, so callers must not pass it an empty list. `PeriodText` already returns "no year" before that point. `TranscriptsFileName` checks `years.size() > 1` first, and the `&&` stops `InARow` from running on an empty list. I still plan to make `InARow` return something sensible for an empty list so it is harmless on its own. A single year counts as a run, so `PeriodText` still gives a full-year range for it. The file name still shows just that year, via `YearList`. Strings that do not parse become 0 through `toInt()` just as they do today. I am not changing that behaviour here.

Beyond this file, I need to update `TranscriptsFileName` in the same way and write the `TTimeFilter` bodies next to its existing methods. The new header goes in the documents folder. I should also check whether any other file defined its own copy of `Value` or the `TData` alias, which would now clash with or duplicate the shared one.

Tests should pin down the following:
- `SortedYears` sorts and removes duplicates, for example "2006", "2003", "2006" becomes 2003, 2006.
- `InARow` is true for one year and for 2003–2005, and false for 2003, 2005, 2006.
- `YearList` gives "2003, 2005, 2006".
- `PeriodText` and the transcripts file name give the same strings as before for an empty set, a single year, a run and a scattered set.
- `TemplateValue` of an empty string renders as false in a section, and non-empty text renders as-is.